Computing depreciation (计提折旧) on a large register is slow because every card is read and computed before anything is written. Reading and computing should overlap with writing `zc_zj` and the result list. This must hold firmly: when a card late in a long register cannot be computed, the rows already written must be rolled back. The user then sees only the refusal message, with `zc_zj`, the list and the grid as they were.

At present `computeAll` reads the cards whose `zjff` is not `NotDepreciated` through the connection it is given and collects all the rows in one list. It clears that list on a refusal or on amounts out of range. Only then do the writes of `zc_zj` and the result list run in one transaction, so a refusal never reaches the database. I want one thread to hold the write lock and write, while another reads and computes and hands the rows over in chunks of 4096. Once that happens, a refusal can arrive after thousands of rows are already inserted. The writer has to throw away what it took and roll back the whole transaction. It must not commit a partial `zc_zj`. A refused run should also say nothing about amounts out of range.

The test has to exercise that late case. I add 20000 cards and compute once, so that more than 10000 rows are stored and several chunks will be handed over. Then I add one bad card, L0, with a purchase date in 2020, and compute for 2021-03. Its id is highest, so it is read last. The test should pin down the exact refusal text, `zc_zj` unchanged, the result list unchanged, and the grid's row count still matching the old list.